When a reviewer passes or rejects a task step in the sandbox back office, the user gets a single message-centre notice. That notice carries no task status, so the message centre cannot tell a passed review from a rejected one. When the last step passes, the reward is only mentioned as a sentence tacked onto the review text, without the amount. A rejection with no reason ends on a bare colon. Each review should produce a notice that states its status. The reward should arrive as its own notice that names the amount, and it should still be paid only once.

Today `reviewStep` upserts the step's status and calls `noticeReview`, which does two jobs. It composes the review message and, when the step passes and completes the task, it also pays the reward. Payment happens only when `passedSteps` equals the task's step count and no message for the user already carries the `paid` mark "userId/taskId". In that case it adds the task's amount to `balance_fen`, appends "任务奖励已发放到您的账户。" to the review content and sets the mark on that same record. The record holds title, type, task_id and content, but no status field. A rejection is always written as "被驳回：" plus the reason, even when the reason is empty.

This mixing is the root of the complaints. The message centre probably reads a status from the record, and nothing supplies one. The amount never appears. The payment notice can't stand on its own because it is just a review notice with extra text. I'll split the two concerns. `fileReviewNotice` files the review message, with a `taskStatus` of "已通过" or "已驳回". `payRewardOnce` runs from `reviewStep` only on a pass, and files a separate "任务奖励已发放" notice. That notice names the task, gives the amount in yuan (fen/100 and the remainder padded to two digits), carries `taskStatus` "已通过" and holds the `paid` mark. I could have kept one function and only added the field, but then the reward would still have no notice of its own.

For the review notice I'll read `task_id` and `position` in one query and return without filing anything if the step doesn't exist. The step number comes straight from `position`. This replaces the old count of steps at or before the position. That is only equivalent if positions run from 1 without gaps, which I should confirm against how steps are seeded. A rejection with a reason reads "：reason". Without one it ends "，请修改后重新提交。".

In `payRewardOnce` I return early when the task has no steps, when fewer than all steps have passed, or when a message with the mark already exists. Using `<` rather than `==` makes no practical difference, since passed steps can't exceed the total. A task whose amount parses to zero or less pays nothing and files nothing, as before. The mark moves from the review message to the payment message. The lookup matches the mark on any of the user's messages, so records written under the old scheme still block a second payment. The review notice is inserted before the payment notice, so the review sits first and the reward follows it.

Outside this file, the header needs the new declarations. One is `fileReviewNotice`, with a note that it files "已通过" or "已驳回". The other is `payRewardOnce`, which replaces `noticeReview` next to `passedSteps`. Nothing else should be calling `noticeReview`, but I'll search for it.

A test should pin several things down. Passing a middle step yields one notice with `taskStatus` "已通过" and leaves the balance unchanged. Passing the last step yields that notice and then a reward notice stating the amount, and the balance rises by exactly the task's fen. Passing the last step a second time adds a review notice but no second payment. A rejection with an empty reason ends in the resubmit sentence and has `taskStatus` "已驳回". A zero-amount task completes without a reward notice.